Reading the settings file or a CRT profile has two scaling problems. A file with many `crt.params` lines for one shader takes quadratic time, because each new line rescans that shader's whole list. There is also no limit on the file's size, so a huge or mistaken file is read into memory in full. Such a file should be refused with the message "larger than 4 MiB", and the program should start with defaults and leave the file untouched. Large parameter lists should parse quickly and keep every entry in order.

Today `Applier::param` runs `std::erase_if` over the shader's `ParamOverride` list before each `push_back`. That keeps only the last value given for a name, but it walks the whole list on every line. With tens of thousands of distinct parameters this becomes quadratic. I will keep a set of (shader, parameter) pairs that mirrors what is already in `s_.crt.params`, seeded in the constructor from the existing settings, because the applier can start from settings that already hold overrides. The erase then runs only when inserting into the set reports a duplicate, so the usual case is a single log-time lookup and the replace-and-move-to-end behaviour is unchanged. Sorting the list or switching it to a map would change the ordering that `ParamList` exposes and that other tests depend on, so a side index is the smaller change.

In `read_text` the loop appends chunks with no upper bound. I will check `bytes.size()` against `kMaxFileBytes` after each append, close the descriptor, and return a `ReadError` with `missing` false and the text "larger than 4 MiB". Because the check is strictly greater-than, a file of exactly the limit is still accepted. The constant and the doc comment belong in the header, which also needs `<cstddef>`.

Tests should cover 80000 parameters for one shader followed by a second shader, checking that there are no warnings, the counts are right and the order holds. They should also cover a file one byte over the limit, which must give the exact error, a kept file and defaults, and a file exactly at the limit, which must load normally.